The gradient panel and the simple panel each carry their own copy of the same plumbing: the paint sequence (background, OnAfterDrawBackground, caption, OnPaint), the mouse, enter/leave, visibility, resize and file-drop events, the tag values, the anchored controls, ParentBackground and the Canvas accessor. Any fix to one copy has to be repeated by hand in the other, and a third panel would need a third copy. I want that common behaviour defined once and shared by every panel in the pack, with each panel's public properties and events unchanged for callers.

Right now TQzpPanel derives straight from QWidget and holds everything: its gradient appearance, its four decoration collections, the tag values, the anchored controls, ParentBackground, StyleElements, Color, BorderWidth, Layout, Alignment, the in-progress canvas and a pressed flag for click detection. TQzpSimplePanel also derives from QWidget and declares almost the same list again: TagExt, AnchoredControls, ParentBackground, Canvas, the same event members, setVisible, paintEvent, and the same enter, leave, mouse, move, resize and drag/drop overrides, plus its own FCanvas and FPressed. The two are duplicates that can drift apart.

I will split this into three layers. A base panel on top of QWidget owns the paint skeleton, the events, TagExt, AnchoredControls, ParentBackground and Canvas. DrawBackground becomes pure virtual there and DrawCaption a virtual that paints nothing by default, because the gradient panels have no caption of their own; their text comes through Captions. Below it, a custom panel keeps what belongs to the gradient look: the TQzpPanelAppearance, StyleElements, Color, BorderWidth, Layout, Alignment, the palette-change handling, GradientChanged and the wheel events. It also exposes a virtual DrawDecorations that paints nothing, called between the background and the borders. TQzpPanel then only adds the vertical and horizontal lines, captions and horizontal bars, overriding DrawDecorations. The header comment says the basic panel shares the appearance classes and the background routine, so it probably belongs on the custom panel too; I still need to look at it.

I could make the simple panel a subclass of TQzpPanel, but it has a different appearance class and no gradients, borders-by-side or wheel events, so it would inherit a lot it cannot use. A template or macro for the duplicated members would remove the copying but not give one type callers can handle generically. A plain base class keeps things simple, and wheel events stay on the custom panel only, so the simple panel's public surface does not grow.

One behaviour needs care. The simple panel's paintEvent only calls DrawCaption when FShowCaption is on and FCaption is not empty. The shared skeleton calls DrawCaption every time, so that check has to move into the simple panel's DrawCaption override, or an empty or hidden caption might still paint its cell; I must confirm that override guards itself. Also, members move between constructors. The gradient wiring of FAppearance, the UpperGradient and BottomGradient OnChange handlers and SetColor(clBtnFace) go into the custom panel's constructor. The decoration repaint hooks stay in TQzpPanel's, and setAutoFillBackground(false) plus the anchored-controls creation go into the base constructor. The simple panel drops those two from its own constructor. Its implementation file no longer needs the event and mime includes, since those handlers now live with the base. The helper for a drop's local paths stays shared.

The event semantics themselves must not change. setVisible fires OnVisibleChanging only when the visibility actually changes. OnClick fires on release only after a left press, when the release is inside the rect. A double click fires OnDblClick and then runs the press handler. Move and resize reposition the anchored controls, and Canvas is null outside a paint. Since both panels used these bodies, moving one copy into the base should keep them identical, but the simple panel's copies should be checked for differences before deleting.

Tests should cover both panels through the same scenarios: enter/leave callbacks, press-release inside versus outside for OnClick, double click, OnVisibleChanging on a real show/hide but not on a redundant one, and the order of OnAfterDrawBackground before OnPaint. Canvas should be non-null inside those callbacks and null after. ParentBackground should suppress the background, decorations should still appear on TQzpPanel, and the simple panel should paint no caption when ShowCaption is off or the text is empty.